The command-line tests for the bank tool have become long and repetitive. Many cases that check one idea each launch the program separately. They build large banks with a local helper loop, and they spell out data rows with verbose stream syntax. The whole file is hard to read and slower to run than it needs to be. I want the suite tightened into fewer, denser tests that still pin down the behaviours that matter. Those are: import checks against the existing bank, demo banks round-tripping through text, safe replacement of export files with warnings for skipped records, and exit statuses.

Right now the suite has many small slots, and each starts the tool through `run` or `QProcess`. `manyTrueFalse` loops to build numbered true/false records. The import data table has separate rows for "held under another topic", "49 leave room for one" and "unlisted ones do not fill a topic". All three expect the same "Se han añadido 2 preguntas" success. `helpIsShownEvenAfterAnOrder` and `theProgramExitsWithTheStatusOfItsOrder` both check exit behaviour, but through two different mechanisms. `recordsLeftOutOfAnExportAreNamed` sets up a bank only to check the warnings, and the export-replacement test already has a bank in place. There is more repetition than there is distinct behaviour.

For the import table I'll fold the three success rows into one. The bank will hold two topic-1 questions, 49 in chapter 3 topic 2, and 50 in chapter 23 topic 2. The import file brings "Una." under topic 2 and "Nueva." into chapter 3 topic 2. That one run proves several things together. A text held under another topic is not a duplicate. The 49 leave room for one more. Records in chapter 23 do not count against chapter 3. The expected message then becomes three added questions at records 102 to 104. Because record numbers are all positional, that range follows directly from the bank's size. The records need no distinct texts for these rows, so `QByteArray::repeated` replaces `manyTrueFalse` and the brief loop, and the helper can go. A small `row` lambda keeps each row to one line. A shared `held` string covers both "registro 1" duplicates. A chained ternary is plainer than building a `QHash` just to map the kind to its file name.

The round-trip test becomes a single loop over the four demo kinds, and it pairs each kind with its expected file name. It no longer lists the directory and assumes one `.DAT` file was written. The "out of index order" row with a mixed-case file name goes away. I accept losing that case in exchange for a simpler test, but it should be noted. Since every kind writes into the same directory, comparing a named file per kind is exactly what I need.

In the export test I add an empty-text record to the bank. The successful `--tipo=test` export then has to exit with status 1. It must print the same "Se han exportado 1 preguntas" line and name registro 2 on stderr, followed by the summary line. This covers the skipped-record warning without its own setup. The control-character case for moodle XML is no longer exercised here, so it probably deserves coverage elsewhere. The failed write that comes first now also sees that warning before its error. That is why its stderr check has to become an `endsWith`, not an exact comparison, and the file must still read "anterior" afterwards.

The exit-status test becomes a table of three runs looped inside one slot. A damaged bank under `comprobar` gives 1. A bare `exportar` gives 2. `importar -h` gives 0. Each run is checked by the first twelve bytes of stdout: "Banco de pre" for the report, nothing for the usage error, and "Uso: orvalis" for help. This keeps the old promise that help still wins after an order, and that a command-line error writes nothing to stdout. I drop `--json` from `comprobar` so that the report prefix is readable text.

The companion bank-check tests are being consolidated the same way, into one bank that carries every kind of damage. The two files should stay consistent in style. The tests that must still hold are the duplicate detection, the per-topic 50 and per-chapter 200 limits, the 32767 index cap, the missing-bank validation message, and byte-exact round trips.